In the fuzz harness, the line that picks the thread count from the input byte is longer than the project's line-length limit, so it fails formatting checks. The line should be reflowed to fit, and the fuzzer's behaviour must not change.

In LLVMFuzzerTestOneInput, the thread count is computed on one long line. It reads thread_choice from the input. If the value is below 200, the count is 1 + thread_choice % 9. Otherwise it is 1 + thread_choice % 64. The comment above says why: mostly few threads, but sometimes counts past 8 to hit dropped probe reports and indices past the shift table. The logic is correct. The only problem is that the line is too long for the project's formatter, which probably enforces a column limit.

I will break the line after the assignment operator and keep the ternary whole on the continuation line. That matches how a clang-format style usually wraps a declaration like this. I am not going to pull out a helper or named constants, because that would change the code's shape for a purely cosmetic fix. Nothing else needs to change, and no new test is needed. Running the formatter check, and seeing that the fuzzer still builds and keeps its corpus behaviour, is enough.